The follow camera never drives the 3D view. When the player spawns, resets to the start, is teleported, or moves during the frame, the forum's camera stays wherever it was: position, rotation, field of view and clipping planes are never pushed to the renderer. As a result the scene is seen from a stale or default viewpoint. Separately, entering the menu level does not bring up the main menu page, so the player lands in an empty scene. The camera should track the player every frame and on every placement, and the menu level should open its main page on entry.

Today FollowCam keeps its own position and orientation, and it fetches the 3D forum in the constructor through krRTGetForum(krRT3dForumId). Nothing ever writes those values back to the forum. GoToStart and SetWhere only change the members, and SetWhere also updates the collision object. SetDelegateValues, which is presumably the per-frame hook, is an empty body. The renderer therefore never learns where the player is. The members nearClipping, farClipping and fov exist, but nothing uses them for the view.

I want a single private helper, PlaceCamera, that pushes rotation, position, hither and yon to the forum through the Kr3dSceneMedia calls. I'll call it from GoToStart, SetWhere and SetDelegateValues, so every path that moves the player also moves the view. Putting it in one helper keeps the three call sites consistent and avoids copying the four calls around. Field of view is a lens setting rather than a per-frame one, so I set it once in the constructor. krRTGetForum may return null, so both the constructor and PlaceCamera check for that first. SetDelegateValues gets a void* and not this, so I cast it to FollowCam*. I'll need to check how the delegate is registered to make sure that pointer really is the player.

For the menu, FollowCam shouldn't depend on the menu module directly. I'll add a static SetMenuOpener hook holding a function pointer. StartIntoLevel reads GlobalProps::current->CurrentLevel, guarding against current being null, and calls the opener with page 0 when the level equals the menu level, 1. The header needs the MenuOpener typedef and the new declarations. Something else, probably the menu or title setup, has to register the opener, otherwise nothing happens. A null opener must stay a no-op.

Tests should pin down four things. After construction with a forum, the field of view matches fov. After GoToStart or SetWhere, the forum's position and rotation equal the player's. Nothing crashes when the forum is null. StartIntoLevel calls the registered opener with page 0 only on level 1, and doesn't call it on other levels or when no opener is set.